When an ANT or WIR route block is imported from one of these CAD text files, every line after the header counts toward the block's declared line count. A writer may put blank lines or "#" comment lines inside the block. When that happens, real SEG lines are left out of the block, or the importer reports that the file ends inside the route block. Blank lines and comments inside a route block should not be counted, so the route comes out whole.

Right now readRouteBlock calls lines.next() exactly `count` times. It treats whatever comes back as one of the block's lines, and each SEG line becomes a vertex joined to the previous one. A blank line or a "# ..." comment therefore uses up one of the counted slots. Near the end of the file that gives a false "file ends inside the route block" error. Elsewhere the last SEG lines fall out of the block and probably get misread as top-level records. The LineReader is gaining nextNonBlank, which skips lines made only of blanks and tabs while still advancing lineNumber(), so error line numbers stay correct. I'll use it and also skip lines whose first non-blank character is '#'. For that I'm adding a small local isComment. A comment test on its own would be wrong because a blank line has no first character, so it would not count as a comment; nextNonBlank handles blank lines. If the file ends while lines are being skipped, the loop stops on an empty optional and the existing end-of-block error fires.

Other readers are switching from tracks.append to IP_Eagle_AddTrackSegment, and one of them drops its own check against kCadPadLimit on the way. I'll make the same switch here so that segments are added the same way everywhere. I still need to confirm what that helper checks. Tests should cover a block with interleaved blank and comment lines, with the expected segment count, and a comment that is the last thing in the file inside a block, which should still give the end-of-block error.